The project tree dump, in both its text and JSON forms, leaves out the build options a project now carries: the general compiler options and those set per configuration. The JSON also gives only each file node's stored text, which may now be relative to the project folder. Tools and people reading the dump need both the options and the actual file each node names.

Right now WriteTreeText prints the settings rows, then the export and import entries. WriteTreeJson writes each node's text, kind, tag and missing flag, then the export and import lists, then the objects. The workspace now holds a ProjectOptions, which I reach through Options(): a general compilerOptions string and a configOptions list of name and value pairs. Neither dump shows it. Also, file nodes may now store paths relative to the project folder. A reader of the JSON cannot find the file without knowing that folder, and Workspace::ResolvedPath already does that lookup.

For the text form, I add a "Build options" block after the settings. It reuses WriteRows, with a "Compiler options" row and one "Compiler options NAME" row per configuration, each value passed through DisplayQuote so an empty value still reads clearly. I am not using ProjectOptions::Lines because its format ("none" for empty, colons) does not match the row layout. For JSON, I add a buildOptions object holding compilerOptions plus a configurations object keyed by config name. For file-kind nodes only, I add a "path" key next to "text" so the stored text stays untouched. A test should pin down an empty options set (empty string, empty configurations object), configuration order following configOptions, and a relative node resolving against the project directory.